Continuous play through a folder leaves a gap between files. When one file ends, the session notices on a later tick and only then opens the next file, so there is silence while it loads. The first file also waits on the audio engine's start-up. The wanted behaviour is that the file continuous play will choose next is made ready in advance and follows the current one without a break, and that the engine can be warmed up before the first play. The fake player used in tests must be able to model all of this.

The player interface is gaining `prepareNext`, `dropPrepared` and `preload`, so the test double has to implement them or it no longer compiles. Today the fake records calls in `calls`, tracks `urls`, and its `finishFile` only announces the end with MediaEnded, Transitioning, then Stopped. There is no notion of a file queued behind the current one. The session's pending play now compares the player's URL and play state when continuous play moves on, so the fake also has to be able to act out the case where the real player has already switched to the prepared file.

I keep what was prepared in `prepared`, every preparation in `prepares`, and count `preload` calls in `preloads`. These stay out of `calls` because the session now sends Prepare after most opens and on selecting a different file while playing, and putting them in `calls` would break the many existing assertions on call order. The interface says that setURL, stop and playChime drop a prepared file, so the fake clears `prepared` in each of them and in `dropPrepared`. Otherwise a test could pass against a fake that keeps a stale file the real player would have discarded.

The real player moves to the prepared file after announcing the end. I model that behind `followsPrepared`, which is off by default, so existing tests keep seeing only the end announced. When it is on and something is prepared, `finishFile` takes the prepared URL as current, emits `currentNameChanged` and moves to Playing. Tests should pin down that the session recognises this follow-on and does not open the file again, and that it does open it when nothing was prepared, when the flag is off, or when requestPlay has dropped the prepared file.